When the user presses Ctrl-C during a partition change that has passed the point where it can be stopped, the break is silently ignored. The console keeps printing progress with no explanation, and the user may think the program is hung or press again. We want a one-time notice that the change can no longer be stopped and will complete. The progress line should then carry on cleanly below that notice.

Today uiShowProgress ignores its flags and just returns enTestCancel() on the paths that draw a phase line. Whether a break is honoured is left entirely to the engine. When the call does not offer Cancel (kProgressCancelAllowed clear), the engine drops a kCancelled answer, and the user gets no feedback. I want a small helper that wraps enTestCancel(). When the answer is kCancelled, Cancel is not allowed, and ProgressPhase is one of the four real phases (1 to 4), it prints the translated notice on its own line. It then reprints the current phase name and redraws the line with ShowPhase so the in-place rewriting restarts from a fresh line and EraseCount matches what is now on screen. I still return the answer unchanged, because dropping the break is the engine's decision, not the UI's. The early return for phase 0 with Overall at 100 should stay a plain enTestCancel(), since no phase line exists there to redraw. When Cancel is offered, there is no notice.

The test should drive a shrink with cancel answers alternating 0 and 7. It should mix flag 2 calls (a notice expected when the answer is 7) with a flag 3 call (Cancel allowed, so silent). It should pin the exact screen: the notice appears once, after the "50% Entire Process: 60%" redraw, followed by "Adjusting structures: " and a fresh full phase line. Backspacing should resume afterwards, and EraseCount should end at 23.